The unit copy window test calls `commands->request` directly from the test body to put held values into the source unit. That happens outside the line's thread. The test should seed those values the way the line really does its work, as line-side work on the gated line, so it agrees with the other line tests.

Right now the copy window test calls `rig.commands->request(0, "P", ...)` straight from the test thread, for items 0x1340 and 0x2900. It then checks the reply with `ClassifyReply` against `ReplyClass::Ack`. Nearby tests are moving to a gated line. There, the line's own work runs inside a tick, and the gate is released only while a request is on the wire. A bare request outside a tick probably skips that gate, so it no longer matches how the line is driven, and it may trip whatever checks that line work happens on the line. The fixtures in the sibling tests wrap this kind of direct request in `onLine`, which hands the work to `gated.tick` and returns its result.

So I'll wrap each seeding request in `rig.onLine(...)` and keep the Ack assertion on the returned reply. I'm not adding a separate gated helper for writes, because `onLine` already passes the reply back. I still need to check that this rig provides `onLine` the way the other fixtures do. I also need to check whether its later `cycle->tick()` calls should become the rig's gated tick. The test should still prove that both held values are acknowledged before the copy is chosen.